The source files don't follow one consistent layout. Project headers sit below the standard-library includes in some files and above them in others. Access specifiers sit flush with the class keyword, and a few long signatures and template heads are wrapped in different ways. We want one uniform, formatter-enforced style across the toolkit, tests and benchmarks, so that reformatting a file never creates noisy, unrelated changes in review.

Right now this test helper, which keeps fake item objects by ID and answers the toolkit's callback, includes ZellDAClient.h, ZellDAServer.h and platform/TaskMem.h after the block of standard headers. Its public and private labels sit at column zero. The same patterns show up in the server core, the client header, the config code and the tests, but not consistently: some files put project headers first and others put them last. Nothing is broken functionally; the cost is churn. Whoever runs a formatter on one file touches layout that has nothing to do with their change.

I'm applying a single clang-format style to the whole tree rather than hand-editing each file, so the style is enforced and not just agreed on. In this file that means moving the quoted project headers to the top, separated by a blank line from the angle-bracket group, and indenting access specifiers by three spaces. The class bodies, the CLSID constant and the fixture logic stay untouched. The one risk is reordering includes. A header that silently depended on something included before it would now fail to compile, so every target needs to build, including the gtest suites and the benchmark. No new test is needed. The existing tests passing unchanged is the check that nothing beyond layout moved.